When a track is selected on the Tracks page and its volume has no location index, the status bar shows a made-up location such as "-1 (Spoken)". It should show only the track's category, because the volume has no location to report.

Today PageController::Status, for the Tracks page, looks up the track and its volume. It then builds the row text from LocationText of the volume, a "-" plus FormatTrackIndex of the track index when that is non-empty, and the category in parentheses. For a volume whose location is 0, LocationText has nothing meaningful to give. The result is a fragment like "-1" in front of the category, which reads as a location that does not exist. I'll compute the category text once and branch on v->location == 0: if it is 0 the row is the category alone, otherwise it keeps the current format. I check the volume's location rather than the empty string from LocationText, which is more direct. Tracks whose volume has a location keep their current text.

The test adds a track with index 1 and category "Spoken" to the fixture's empty_ volume, which probably has no location. It calls ShowEverything and expects the row to be exactly "Spoken", with no dash and no parentheses. The existing StatusTexts test still covers the case with a location.